When a ratio-held sub-block repeats the previous one's plan, the renderer reuses the planned steps but still rebuilds the whole held run each time. In steady passages this is wasted work on every sub-block. Identical consecutive held sub-blocks should be cheaper while producing the same output.

Today renderHeldOnPath forms the plan key and checks it against ratio.plan. When they match, it reuses the last held sub-block's steps (pitch, pitchFc, K), but it still assembles a fresh HeldRun each time. A sub-block with the same plan, length, held level, signs, twoOverSr, oneSided and hq gives the same run apart from its carrier, spacing and comb phases. So I want HeldRatio to keep that run plus the unwrapped carrier and spacing steps, and the level and settings as bit patterns, so the match is exact rather than approximate. Then a repeat patches in the phases, restarts the sines where rotations exist, and advances the carrier and spacing afterwards with phaseAfterSteps and the comb with wrapComplete.

The reuse must also require decayStep to be zero, because a moving level changes the run. The kept run goes stale whenever a non-held sub-block runs in between. renderSubBlocks should clear the flag for every non-Held kind, and renderHeldOnPath should clear it on a miss before it rebuilds. Storing the new run after a full render also has to happen, and I still need to check where that fits. Tests should compare output from the reused path against a full rebuild across many held blocks, a short final block, a level or setting change, and a moving block in between.